Checking a nested quad's bands from its N-port solution produces only two pattern points: the gain straight ahead and the gain straight back. Because of that, the band check's summary has no design-frequency pattern to work from, and it cannot report anything beyond front-to-back. The check should produce the full azimuth pattern for whichever driver is fed, with the idle drivers ended, the same way the engine reports it.

Today `NPort` holds a `forward` and a `back` FarField for each excitation. The parser's `forwardAndBack` accepts a radiation pattern only if it has exactly two rows, and it drops the angle columns. `PortFigures` therefore carries just `forwardGainDbi` and `backGainDbi`, and the band check hand-builds a two-point pattern at theta 90, phi 0 and phi 180. I'll change the N-port to store the pattern's directions once per frequency and a vector of fields per excitation, indexed [j][direction]. The parser will keep theta and phi from columns 0 and 1 and accept any non-empty number of rows. I'll reject a later excitation whose direction count differs from the one already stored, because the superposition in `fedWith` needs the same directions for every port. `fedWith` will then return a full `pattern` and keep forward and back as the phi-0 and phi-180 entries. Keeping them as fields, rather than asking callers to search the pattern, keeps `frontToBackDb` and its existing users working.

The deck presumably has to request an azimuth sweep now instead of two points. That still needs a look, and so do `fedWith`'s implementation and how it finds phi 0 and 180. The band check can pass `figures.pattern` straight through and hand the middle sweep point's result to `summarise` as the design-frequency pattern. Tests should pin down the parser reading N directions with their angles, a mismatched direction count being rejected, and the forward and back gains matching the phi-0 and phi-180 pattern points.